The driver that runs our UI scripts cannot yet check what the new installer behaviour promises. A silent run must end with the right exit code without ever putting up a window, but the driver can only wait for an exit, not prove that nothing was shown on the way. Boxes and prompts can now all carry the installer's title, so "expect-dialog" by caption can land on the wrong one, for example the password prompt instead of the main dialog. Scripts also need to confirm a dialog's exact set of controls. All of this should be usable from a script, with the usage text updated.

Today StepExpectDialog waits until FindTop(IsDialog) returns a dialog and then compares its caption. That works when only one dialog can be up, or when captions differ. The stub now gives its boxes the installer's title when one is set, and the password prompt can be asked up to three times, so two dialogs with the same caption become a real case. A caption alone no longer says which one the script means. The one thing that tells the main dialog from the password prompt is which controls it owns.

So I am adding an optional with=ID to expect-dialog. I replace the FindTop call with my own walk over TargetTopWindows(). It skips anything that is not a dialog, and anything already in session.answeredBoxes, a set that StepPress clears of a box once it is gone because its handle can be reused. When with is given, it also skips any dialog for which GetDlgItem finds no control of that ID. The caption check stays as it is, applied to whichever dialog the walk picks. I keep the existing answeredBoxes rule in the walk so the step behaves as before whenever with is left out. What FindTop skipped is probably close to this, but I still need to check it against the new walk. The ID goes through atoi, which is fine for the numeric IDs the scripts use.

For checking controls I add expect-children. It takes one positional argument: "id:class" pairs joined by commas, in the order the dialog created them. It fails if no dialog has been matched or that dialog is gone. Children() probably walks every descendant, so I keep only windows whose GetParent is the dialog itself. Otherwise the inner windows of a combo box or similar would leak into the list. An empty argument means the dialog has no controls. Exact string equality is deliberate: a script pins down the whole layout, and an extra control or a changed order counts as a failure.

The harder step is expect-exit-without-window. Waiting for the exit alone proves nothing, and TargetTopWindows probably filters in ways that could hide a window that flashes up hidden. So on each poll I run EnumWindows over every top-level window that belongs to the target process. Any visible one fails the step. So does any window of class "#32770", even while hidden, because dialogs and message boxes share that class and a hidden one still means the run did not stay silent. Other hidden windows are allowed, since the system and COM create those on their own. On a failure I print the step, describe the window, end the target with code 99 and exit with 1, so that whoever reads the log sees what appeared. Once TargetExited reports an exit, I compare the code with the expected value, which defaults to 0.

One limit I accept: the check polls, so a window that opens and closes between two polls is not caught. The stub-side rule that a silent run answers every box without showing it remains the main guarantee. The driver's check is the outside witness to it.

Both new verbs go into RunStep, and the usage text gains "[with=ID]" on expect-dialog and a line for the two new steps. The scripts that use them should pin down a few things. A silent run ends with the expected code, including 1603 for a damaged archive and 1602 for a declined startup message. A run that does show a box fails the new step. With two dialogs sharing a caption, with= and the numeric ID of IDC_PASSWORD selects the prompt. And expect-children gives the exact control list of the main dialog and of the password prompt.